When the dialogue searches for a plan, it shows a progress status line on stderr. The plan report, "Mag successful!" or "failed to create Mag", is printed from inside that search. So the report can come out while the status line is still on screen and tangle with it. The status line should be cleared before any of the plan is told, and the plain plan run should behave as it does today.

Today runPlan does three things in one call. It resets the per-run counters on the planner: lineCount, previousItem, totalCost, feedCount, hardCount and the like, but not nodeCount or lastDelta. It calls findPlan. Then it prints either "failed to create Mag" or the reports and the success text. The dialogue calls runPlan inside the runShowingProgress callback, so all of the printing happens while the progress display on console.err is still active. I can't move only the printing out, because the reset has to come before the search and the report after it. runPlan is one block, so I'm splitting it into startPlanRun, which resets the counters, and finishPlanRun, which takes the outcome and the found Plan and does all the telling. findPlan sits between them as it already does. runPlan becomes those three calls, so callers using the defaults see no change.

One detail: runPlan used to return early on failure, before moving found into *plan. Now finishPlanRun returns void, so runPlan has to check that the outcome is kFound before copying into the caller's plan. This keeps the old rule that a failed run leaves the caller's plan untouched.

In the dialogue, I call startPlanRun before runShowingProgress, call only findPlan inside the callback, and call finishPlanRun after it returns. runShowingProgress may call the callback more than once with different search options. That is probably fine, since findPlan fills the plan each time, but it needs a look. Tests should check that runPlan's output and return value are unchanged for both found and failed cases, and that nothing from the report comes out before the status line is gone.